When a text watermark contains characters the chosen font has no glyph for, the job starts and then fails on every page of every file. The window should refuse before starting, with a warning that names the font and the characters to change.

Today, on_buttonWatermarkFiles_clicked checks only that a text watermark has text before it starts the job. The engine's ResolveFont only confirms that the font file exists and loads, so a font lacking a character of the text is found out page by page, and every file fails. The engine side is gaining a static MissingGlyphsReason(catalog, fontName, text). It loads the font through the catalog and asks it which characters have no glyph. It maps [PgNo] to the ten digits, because page numbers are drawn and the token itself is not. It names at most a few characters and adds "and N more". It returns an empty string when the font cannot be resolved, and ResolveFont still reports that case during the job.

I call that same function from the window, only in TextWatermark mode and after the empty-text check. On a non-empty result I show a warning and return before anything is written. I use the same helper rather than a separate check in the window, so the message the window gives matches the reason the engine reports. A window test should pin the exact warning text for DejaVuSans with U+4E2D, check that no job is running, and check that the output folder stays empty.